convbmp sometimes converts a bitmap into a picture that differs from the one every image viewer shows for the same file. This happens with a bitmap of fewer than 8 bits per pixel that holds enough bytes for 8-bit rows. It also happens when the header's pixel-data offset points into the colour entries, and with an unusual info header size. Users then flash welcome images they never saw. Such files should be refused with a plain reason before any output is written. The diagnosis should point users to the import, which reads them the way viewers do. Files whose offset is impossible should still convert as before.

Today ReadStoredBitmap takes the palette end from the header's colour count and entry size. PixelStart then uses the header's pixel offset when it is not before palette_end, and otherwise falls back to palette_end. The rows are read from there. Because the fallback quietly distrusts an offset inside the palette, a file whose offset is 54 converts its rows from right behind the entries. A viewer shows the entries as pixels. The header comment also admits a gap: a bitmap with fewer than 8 bits per pixel that holds 8-bit rows' worth of bytes converts, while every other reader refuses it. In both cases convbmp's sequential reading yields another picture.

I do not want to make convbmp read the way viewers do. Instead, once rows are complete, I compare them with the viewers' reading using a helper in viewer_reading.h, AnotherPictureThanViewersShow. I store its plain reason in a new std::string field, another_picture, on StoredBitmap. The field is cleared at the start of each reading, since StoredBitmap is reused between readings. An empty string means the bitmap is not marked as another picture. Convert throws the reason as a FileError before keep() touches any output. ReadConvertibleBitmap returns nothing for such a bitmap. The diagnosis recognises the message prefix and suggests the import.

Impossible offsets are the edge case. An offset past the end of the file should not count as a place where the rows start. So PixelStart needs the source and a HasByteAt probe, and its declaration moves below ByteSource. Offset 0 sits inside the headers and stays below palette_end, so it still falls back. Rows that run out stay incomplete and unmarked. The header comments need rewording to match.

Tests should pin down four things. First, the exact reason strings: for 4-bit and 1-bit rows, for entries running past the pixel data at byte 54 and at byte 118, and the row-575 mismatch for a 16-byte info header. Second, that ordinary 256-colour, 16-colour and gapped files are unmarked. Third, that offset 0 and offset 0x7FFFFFFF convert as before. Fourth, that a refusal leaves no raw file.